Pictures from a received album are read wherever their path leads. That includes a symbolic link pointing at one of the user's own pictures outside the album. The digest picture, the photo join view, thumbnails, the temporary folder and page layout all read this way. Album pictures should only be shown when they really belong to the album, and a thumbnail that is refused should say which file it is and why.

MakeDigestPicture reads the file through ReadShownImage with only a sizing callback. It fits the shown size into the digest box from DigestLayout's centimetre sizes, and it downscales only when the size wanted at kDigestPictureDpi is narrower than the shown width. Nothing tells the reader that this file comes from an album, so a link leading out of it is followed like any other path. I want every album read to go through the same checked path. So this call passes a null reason pointer and ImageFileOf::Album, and the join view, the temporary folder, ShownImageSize in layout and PicturePageOp get the same treatment.

The digest has nowhere to show a reason, so it keeps its existing fallback. A null image, or invalid points because the callback never ran, returns the empty picture. Thumbnails are different: they capture the reason and keep it in m_missing so the tooltip can name the file. A test should link a stamp file to an outside picture and check three things: the item stays blank, the tip contains the native path and kLeadsOutOfAlbumText, and the target's bytes are unchanged.